The header band at the top of the main window does not fit on smaller screens. Its three boxes (link, monitor mode, tools) run to about 1096 pixels, so on narrower windows the tools box is clipped at the right edge and the language flags and their label are cut off. The band should be compact enough that all three boxes, every tool icon with its caption, and the language picker stay fully visible. Nothing should overlap, the controls should keep their current order and behaviour, and the captions should stay readable.

BuildHeaderBand places the three header boxes with fixed coordinates inside Group_Top. The link box GroupBox14 starts at 4 and is 322 wide. GroupBox18 starts at 330 and is 256 wide. GroupBox40 starts at 590 and is 506 wide, so the band ends at 1096. About a quarter of the tools box's width comes from the language area. It lays the three flags side by side at x 392, 428 and 464, with a 102-wide "English" label beneath them. The first four icon columns before that are spaced 66 pixels apart. There is no layout manager here, only absolute PLACE calls, so the only way to narrow the band is to recompute the numbers.

The biggest saving is in the language area. I will stack the three flags in one column at x 346, at y 4, 26 and 48. Each flag is 20 high, so the last one ends at 68, inside the 70-high background image. The language label then moves beside the column at 378, 50 wide. That ends at 428, which fits a 430-wide GroupBox40 whose Image99 is 426 wide. I am keeping the icon columns in a straight row, only tighter. Sync Clock, Firmware and Protocol move to 8, 66 and 124. The grid-setting pair moves to 182 and 230, and the "Grid Setting" label narrows to 95 so it ends at 277, exactly where SaveGridSet ends. Data Log and its hidden once-variant move together to 288, so they still overlap each other. Protocol's two swap images stay stacked on the same spot.

The other two boxes give up smaller amounts. In GroupBox14, Combo_COM shrinks to 130, ending at 214. Edit_RolaNextFreq moves to 150 with width 64, so it also ends at 214. OpenPort and ClosePort become 39 wide at 218 and 258, and ClosePort ends at 297, inside the 300-wide box. In GroupBox18, Combo_SelectMode drops to 140. The Single and Broadcast radios move to 158 and get slightly wider, 82 and 84, so their captions still fit. With the gaps of 4 between boxes, the band now ends at 986.

Narrower captions risk truncation at the current font. I will set the caption labels, including Label_SelectLanguage, to point size 8 inside the loop that already centres them. That loop body needs braces now. The second loop for interface-language labels stays as it is.

Edge cases to watch. Radio_ComSub1g spans 84 to 150 and Edit_RolaNextFreq starts at 150, so they touch but do not overlap. Both are hidden by default, and probably only one is shown at a time in radio mode, which still needs a look. German and French texts are longer than English, so the label captions need checking after a language switch. The same goes for the "English" label, which changes when a flag is clicked and may not fit in 50 pixels. Any code elsewhere that repositions these controls, or assumes the flags sit in a row, still needs a look.

A test should pin down geometry rather than pixels. Each header box should lie within its predecessor's end plus the gap. Every child's right and bottom edges should stay inside its parent box. The three flags should not intersect one another or the language label. The band's total width should stay at or below 986 so the clipping does not come back.